The two long-sounding benchmarks, the one that opens the file to its first sheet and the one that edits it, each prepare the large generated sounding on their own. The same steps are written out twice: check that the samples are present, build the file scaled to the benchmark's argument, and skip with a reason if it could not be made. Each benchmark also keeps its own copy of that large file. I want this preparation to live in one place, with one file kept for both benchmarks when they ask for the same size, so the steps cannot drift apart and the file is not built twice.

Today BM_LongSoundingOpenToFirstSheet and BM_LongSoundingEdit each start with the same preamble. They skip with samples::missingText() when the samples are absent. They compute scans as Scaled(long(state.range(0))). They keep a function-local static unique_ptr to a benchfiles::LargeGefFile and rebuild it when it is missing or its scans() differs. They skip with "the sample could not be turned into a large file" when bytes() is zero. Because each static belongs to its own function, a run of both benchmarks at the same argument builds and holds two identical large files. The code is also copied, so a fix to one preamble can be missed in the other.

I'll move the preamble into one helper that takes the benchmark state and returns a pointer to the kept file, or null once it has called SkipWithError. Each benchmark then returns at once when it gets null. I'll have the helper return the file rather than a bool because both callers need the file and its scan count. Each caller can read scans from file->scans(), which matches the scaled argument because the helper rebuilds the file whenever the count differs. Since the static now lives in the helper, both benchmarks share one file. If they run with different arguments, the file is simply remade when the size changes, which is the same rule as before, now applied across both. The returned pointer stays valid during a benchmark's run, since only the next call to the helper can replace the file. The skip messages stay word for word as they are. I'll also put the long-sounding description comment back above the open benchmark and give the helper a comment of its own.

For checking, running with the samples absent should still skip both benchmarks with the missing-samples text. Running both benchmarks at the same argument should build the large file only once, and the scan counts they report should match what they reported before.